When a problem gives topology by incident elements, the preview still draws bars from the ways of a node that the file leaves out, because one of its ways is not given. Such a node should supply no end nodes. Otherwise the preview shows elements the written file would not contain.

ElementEnds copies the general counts and the node table into a scratch store, empties the element table, and has model::DeriveEndNodes build each element's end nodes from the node ways. Every node's ways are trusted, including those of a node already judged missing. So in the bridge, when node 2 has a way with LeftElement -1, elements 1 and 2 still get ends through node 2 even though that node will not be written. The judgement in judgedMissing already says which nodes are left out. The simplest fix is to clear Ways on those nodes in the copy before deriving. Then elements touching them lose an end and fall into ElementWithoutEndNodes, as with any other missing end. Changing DeriveEndNodes to take the verdicts would touch a shared model routine, so I leave it alone.

I bound the loop by the smaller of NodeCount, clamped at zero, and the table size. Node indices start at 1, which is why judgedMissing is indexed by n. A test should pin down that node 2 with a way not given leaves only bars 3 and 4, and gives these gaps in this order: the node gap, then elements 1 to 2, then element 5, then the section-in-error note.